When a file without a chunk map is rescanned and an allocation is refused partway through, the chunker can end up with a half-rebuilt map or an escaping exception. The rescan should either fail cleanly with nothing rebuilt, reporting out of memory, or find every chunk.

Walk rebuilds m_map from the chunks it meets, and it sets *end and *fromMap as it goes. Along the way it allocates: the read buffer, the map's entries, and probably the held data. If one of those throws std::bad_alloc mid-walk, the exception leaves Walk with m_map, m_held and m_bScanCache partly filled, and the caller sees a half-built map. CreateMissingChunkMap also builds a system path string before it stats the file, and that allocation can throw too. I'd rather not put a guard at every allocation inside the walk. Instead I'll move the body into WalkChunks and have Walk call it inside a try. On bad_alloc, Walk clears the map, held data and scan cache, zeroes *end, clears *fromMap, traces the failure and returns kNoMemory. This matches what a failed read already does. The header comment documents the -3 result. In CreateMissingChunkMap, the path construction gets its own guard that returns kNoMemory.

For the test, I'll write a read-only file with no map and junk between two copies of the chunks, so the map has to be rebuilt in memory and the scan runs past its first reads. Then I'll refuse allocations at each point in turn. Each run should either fail cleanly or list every name and its data.